When two files are replaced as a pair and the first one could only be written in place, because its directory lets files be added but not renamed or removed, a failure on the second file must still leave everything usable. The first file cannot be put back and should simply hold its new content, the second should keep its earlier content, and the new second file should survive whole under its temporary name, which the result records. This case needs to be handled deliberately and covered by a test.

In `putEarlierBack`, the in-place case is only recognised late. An early return covers a pair that already holds its earlier file. Next, a branch for `!pair->hadEarlier` unlinks the target. Only after that does an empty `pair->earlier` return false, with a comment saying the file was written in place. So a first file opened with `FileReplacement_firstOfTwo` that ended up as `FileReplacement_inPlace` reaches the in-place answer only if `hadEarlier` happens to be true. I still need to check how `hadEarlier` is set for in-place files. If it can be false there, rolling back would try to delete the only copy of the newly written first file. In an append-only directory the unlink would probably just be refused, so the result would be false for the wrong reason.

I prefer to decide on `file->form == FileReplacement_inPlace` before any other branch. That states the real reason: nothing was kept, so there is nothing to restore. The empty-earlier check further down stays as a plain guard for the other forms. Trying to make in-place writes restorable would mean keeping a copy of the earlier file in a directory that forbids the renames and removals such a copy relies on, so that is out.

The test builds an append-only subdirectory holding the first file and puts the second file beside it. It skips when the attribute cannot be set. It expects the first file to come out in place and refuses the rename onto the second file with EIO. It should pin down several things: `FileReplacement_commitBoth` reports the second file as the one that failed, the first file reads as the new content, and the second reads as the earlier content. Neither file should keep an earlier copy, and the first should keep no temporary. The second's temporary should be recorded and hold the new content. No stray files should appear in either directory.